The MIDI music player is built directly against the FluidSynth synthesiser library, so the program will not start on any machine that lacks that library, even if the user never plays MIDI music. The program should start and run normally without the library. MIDI playback should then simply be unavailable: opening the MIDI device reports failure, just as it does today when no sound bank loads. When the library is installed, behaviour should stay as it is now. That includes a silenced library log and sound banks loading on a single thread, even when the library uses OpenMP.

Today this file includes fluidsynth.h and calls the library's functions by name: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, fluid_synth_write_float, the player calls, fluid_is_midifile and fluid_set_log_function. That creates a hard link-time dependency, so the executable cannot start where the shared library is missing. The OpenMP workaround already shows the pattern I want. omp_set_num_threads is declared as a weak symbol and called only when it resolves. I want the same "use it if it is there" behaviour for the whole synthesiser.

So I will go through a runtime-loaded library object from the seam layer, FluidLibrary(). It returns a table of function pointers, or null when the library cannot be loaded. Weak declarations for every fluid function would be the other option the code suggests. But that still needs the headers and the link step, and it scatters null checks across every call. A single loaded table keeps one check at the entry point. It can also carry the OpenMP setter as an optional member, so the weak extern and its comment move into the explanation beside the call.

The null check belongs where a synthesiser is made. I will fold the duplicated "make a cFluidSource, Open it, drop it on failure" code from PreloadMidiSynth and GGS4OpenDevice into one OpenSource helper. It returns null when the library is absent or no sound font loads, and GGS4OpenDevice then returns 1 as it already does for a failed Open. cFluidSource holds a reference to the library taken at construction. That is valid only because OpenSource checks first, and I will note that on the class. GGS4AddListFromFileA calls IsMidiFile through FluidLibrary() without a null check. That is fine because it returns 15 earlier unless st.pSource exists, and a source exists only when the library loaded.

The log silencing moves into the first load as well. QuietFluidLog ran a call_once from both entry points. Now a function-local static resolves the library once, sets every level from FLUID_PANIC to FLUID_DBG to no handler, and caches the pointer. The preload thread may be the first caller, so the library itself loads off the main thread, which is what I want for startup time. Static initialisation is thread-safe, so a race with GGS4OpenDevice is fine. One consequence is that a failed load is cached and never retried in this process. That seems acceptable, though I should check whether FluidLibrary() already caches its own result.

Other pieces have to follow. The owner smart pointers (FluidSettingsPtr, FluidSynthPtr, FluidPlayerPtr) used to come from owners.h. They now need deleters that call through the loaded table, presumably in fluid_library.h. That header must also provide FLUID_OK, FLUID_FAILED and the log level constants without including fluidsynth.h. The build must stop linking the library, and I still need to check other files that include fluidsynth.h or owners.h for the fluid types. The library lookup probably needs platform-specific names for the shared object.

Tests should pin down a few things. With the library unavailable, PreloadMidiSynth must not crash and GGS4OpenDevice must return 1 without acquiring sound output. A later call must also return 1 rather than dereference null. With the library present, opening, playing, looping, pausing and stopping should behave as before. The OpenMP thread count should be set to 1 only when the symbol exists, and no library log output should appear from either entry order, whether preload runs first or the device is opened directly.